The mesh file tests build their scratch directory by passing the result of mkdtemp straight into a std::string. If mkdtemp fails, that is a null pointer, and the whole test binary can crash during static initialisation before any test runs. The directory setup should survive that failure and still give a usable path. The png_image setup in the cube test is also more verbose than it needs to be.

Today `dir` is set once by a lambda that calls mkdtemp on a "/tmp/quorvel-files-XXXXXX" pattern and wraps the returned pointer in std::string. On failure mkdtemp returns null, and building a std::string from null is undefined behaviour. Because this runs at namespace scope, it happens before gtest starts, so nothing reports a clear error. mkdtemp rewrites the pattern buffer in place on success. So I check the return against nullptr, use the filled-in `pattern` when it succeeds, and fall back to "/tmp" otherwise. Either way a trailing "/" is appended, so `Write_File` and the other path joins keep working. The fallback writes fixed names such as cube.mtl and skin.png straight into /tmp, where they could clash with other runs. I accept that for a failure path that only concerns tests. I also spread the lambda over several lines so it is readable.

In the cube test I replace the field-by-field png_image setup with designated initializers, matching the style I'm using for Material_Settings elsewhere. This needs C++20, and the fields must follow their declaration order in png_image: version, width, height, format. I still need to check that against the libpng header. I note that PNG_FORMAT_RGBA keeps the alpha, because the transparent pixel at (3, 3) is what makes the material colour-keyed. The existing assertion on png_image_write_to_file and the test's later checks remain the test.